Every property on a component row currently lives in its own node, and each node carries its own copy of the property name and its own heap string for the value. Rows built during extraction hold a few dozen short properties each, so the table's memory use and allocation count are high. Property storage per row should be much more compact, with no change to what callers can observe: lookup, matching, merging of grouped rows and normalisation must behave as they do now.

Today ComponentRecord keeps a shared PropertyList of PropertyNode objects. setProperty looks the name up by string and either updates the node in place or appends a new one, then hands back a node reference. findProperty also exposes nodes, and value and matchProperty go through it. Every node owns a std::string for its name and an optional std::string for its value, so a row of about forty properties means around eighty small allocations, and every lookup is a string comparison. I want the list to keep interned name ids and pack the value texts into one byte block per row, indexed by position. Nodes then stop existing, so returning a node reference or pointer no longer makes sense. setProperty returns void. findProperty gives way to a hasProperty check plus index-based text, set, appendText and matches on the list. Text views are only valid until the row changes, and the header comment should say so.

I add NameId overloads of setProperty and value so that merge can pass ids without going back through strings. The string overloads intern the name or look it up. A name that was never interned cannot be present, so find returns npos. matchProperty still accepts only an empty pattern when the property is absent. Merge currently guards against both rows holding the same list, and with a packed block, appending to a row while reading from it could leave text views dangling. So the whole fold has to be skipped when the two rows share a list. Tests should cover set followed by overwrite, absent compared with empty values, an unknown name, matching on a missing property, merging a row with itself, and a value long enough to need its own text.